The world dump prints names straight from the scene file: camera, light, object, material and ambient names, map filenames, keyframer node names and the names that morph keys point to. A file can hold names with escape sequences, bell characters or other control bytes, and today those bytes reach the terminal raw. They can clear the screen, ring the bell or garble the listing. Every name taken from the file should be printed escaped, in the same way other outside text is, while absent names still read "(none)". The rest of the dump should look exactly as it does now.

Every name in this dump goes through one small helper, `text`, which returns its argument or "(none)" for a null pointer. The result goes into `fprintf` under `%s` unchanged. So any byte the scene file put in a name, such as ESC, BEL or a newline, goes to the output stream as it is. The camera, light, object, material and ambient headers all use it, and so do the map filename line, the morph-to line for a morph key and the node header in `printNode`. Since they share the one helper, that helper is the single place to fix.

The project already has an escaping routine for outside text in `diag/printable.h`, and other tools use it for names from archives. I'll reuse `printable` rather than write a second escaper here, so the dump escapes names in the same form as those tools, for example `\x1B` and `\x07`. `printable` builds a new string, so `text` has to return `std::string` and no longer a borrowed `const char*`. The other choice is to escape at each `fprintf` call or to filter bytes in place. That would spread the rule over a dozen call sites, and any new printer could forget it. Keeping it inside `text` means a name can't reach the output without going through the helper.

The change of return type is where the care goes. At most call sites, `text(x).c_str()` inside the `fprintf` arguments is fine, because the temporary lives until the end of the full expression. `printNode` is different. It computes `name` once before the switch and uses it in several branches, so a bare `c_str()` of a temporary would leave a dangling pointer. There I keep the string in a local, `nameText`, and point `name` at it. The morph-key branch passes the result of `recordName`, or null when the id names no record. That still has to come out as "(none)", and the null check stays ahead of any escaping. Fixed strings such as the shading names in `kShading` and the flag words come from the code, so they need no escaping and stay as they are.

The header comment says nameless records and missing filenames print "(none)". That stays true, and I'll add a one-line note on `text` saying why it escapes. The output format does not change for ordinary names, because printable ASCII should pass through `printable` untouched. Existing expectations on the dump, such as the translate line, should still match.

There is a second path to check. When a keyframer node names an object that doesn't exist, the tool refuses the file and quotes the name in its error. That message is built somewhere outside these printers. It probably needs the same `printable` treatment, and I still need to look at where the refusal is formatted.

The test should build a small scene whose object and keyframer node are both named with an ESC, a clear-screen sequence and a BEL. It should check that the run succeeds, that stdout holds no raw ESC or BEL, and that the object header reads `Bo\x1B[2J\x07x` escaped. A second scene, with a plain object and a node name containing an escape that matches no object, should fail with status 1. Its stderr should contain the escaped name and no raw ESC. Together the two cases cover both the dump and the refusal.